When a hack is recorded, a changed file outside the chosen hack type's directory layout is refused only with the note "outside the board's directories". Often the user picked the wrong type. For example, a vBulletin file like forum/index.php is recorded as an Ultimate Bulletin Board hack, and the message gives no hint of that. The refusal should keep its wording. When the other type's layout would hold the file, it should also say so and advise choosing that type by its full name. Files that neither layout holds should get the plain reason.

Right now BuildRecordedHack computes each changed file's folder and calls PlaceFolder. If no placement comes back, the reason is set to the fixed text "outside the board's directories". PlaceFolder answers for the current hack type, so nothing ever checks whether the other type's layout would have accepted the folder. That check is what would tell the user they chose the wrong type.

I'll add a small helper that, for type 0 or 1, switches to the other type with a HackTypeScope and asks PlaceFolder again. If that placement succeeds, the helper returns a suffix naming the other type in the form " (it lies in the X layout: choose the type X)". Otherwise it returns nothing. Any type other than 0 or 1 also gets nothing, because there is no obvious "other" type to suggest. Appending the suffix keeps the existing reason as a prefix, so anything matching on that text probably still works, though I should check. I use HackTypeScope rather than passing a type to PlaceFolder because the scope already exists and PlaceFolder reads the state's active type. It should restore the caller's type on destruction, which I need to confirm.

The test needs a configuration where each type's folders have distinct places. It sets ubbMembersDir, ubbVariablesDir and the vb* directories in MainConfig, then calls LoadConfiguration, which needs app/common.h included. It records three edited files: cgi-bin/ubb.cgi, forum/index.php and elsewhere/notes.txt. It records once under each type and collects the reasons by relative path. Under each type, the file in that type's own layout must get an empty reason. The file in the other type's layout must get the refusal plus the full-name hint. The unrelated file must get the bare refusal. Comparing whole maps pins down both the exact wording and that no file is dropped.